The DMComm test fixture builds its SQLite catalogue by hand. It opens the database file, reads the schema file, appends seed rows, and execs the result. Other catalogue tests probably do the same. This duplicated setup is noisy and easy to get subtly wrong. I want a shared test-support way to create a seeded catalogue database, with any failure reported clearly, so each test states only its own data.

Right now `DMCommTest::SetUp` resolves the path to Data/ZELTDB.mdb and calls `sqlite3_open`. It uses `ReadFile` on `SourceDir() + "data/catalogue/schema.sql"`, concatenates the test's INSERT statements, runs everything through `sqlite3_exec`, and closes the handle. If the exec fails, the error message from sqlite is streamed, but the `char* msg` is never freed. If the `ASSERT_EQ` fires, the early return also leaks the open `db` handle. The only part that is really specific to this fixture is the seed SQL: DBVersion, SERIES, M_PT and UnitSchemeDetail rows. I'm moving the open/schema/exec/close sequence into a helper in a new support header. It takes the target path and the extra SQL, and it returns a QString that is empty on success and holds the error otherwise. Returning the error instead of asserting inside the helper keeps gtest macros out of the support code. It also lets the caller use `ASSERT_TRUE(error.isEmpty())` with the message attached.

The `folder.Write("Data/.keep", "")` call stays in the test, so the directory still exists before the database is created. The helper has to report both open failures and exec failures, and it has to close the handle and free the sqlite message on every path. The new support source probably also needs to be added to the test build. The existing tests that count rows via `Count` should pass unchanged, and they pin down that the schema plus seed data still load correctly.